When a QC run fails, the result record says what failed, but nothing keeps the bytes the module actually sent. Nobody can replay or examine the failing stream afterwards. Failed runs should keep the module's bytes from their counting window as a session file in the captures folder. The file should be named after the run's record id, and the record should point to it by path, size and SHA-256. A passed run, or a run cancelled by a second Start, should leave nothing behind. If the captures folder cannot be made, the verdict and record should still stand, just without a capture.

Today the window test for the QC dialog presses Start once and feeds good and bad frames down the pseudo-terminal. It then checks the labels and the record appended to the results log: verdict, failures, channels, time and id. Nothing in the record or on disk ties the verdict back to the raw stream. The dialog is changing to fill this gap. It reads the capture-keeping settings, opens a capture in the captures folder when Start arms the judge timer, and takes the port's bytes through a new moduleBytes signal for as long as the steady clock is within the check's deadline. At the verdict it keeps the capture or discards it. The record gains a capture field that is either null or an object holding path, sha256 and bytes. This test has to pin that behaviour from the outside.

I will add a "capture" column to framesFromLineAreJudged_data. The pass row stays a single row with "kept", since a passed run should keep nothing under the default. The failing row turns into three rows that share the same failures and channels. I pull those into local values so they are not repeated. The rows are "kept", "restarted" and "blocked". For "blocked" I make the envviewer data folder and write a plain file where the captures folder would go, so the capture cannot be opened. The run must still get its verdict and record, with a null capture and no files.

For "restarted" I press Start. I check that exactly one file, hidden files included, already sits in the captures folder, because the capture is written from the start rather than buffered. Then I press Start again. The second press discards the first capture, so afterwards only the second run's file may exist. I keep the bytes handed to module->write in a local value. That way I can compare them with what the session file gives back.

After the record is read, I take its "capture" value. When the verdict is Pass or the capture was blocked, it must be null and the folder empty. In the other cases the folder must hold exactly one file named after the record id plus ".session". The record's path must equal that file's name, its bytes must equal the file's size, and its sha256 must equal the hex SHA-256 of the file's contents. The file must begin with the "envtool session 1" header. I decode it with SessionFile::readModuleBytes, which is new, and compare the module-direction bytes with what was sent. That proves the counting window took the whole burst and nothing from the cancelled run. The test therefore needs the link/sessionfile.h include.

One edge case: the bytes count only while the steady clock is at or before the deadline. The test writes everything in one burst after Start, so it should all fall inside the window. If the clocks are faked, I should check whether they cover this. I also compare the path using the file's full name. That relies on the dialog keeping an absolute path under the xdg data folder, which probably holds because qcCapturesDir resolves there.

Elsewhere, the record tests cover the round trip of the capture field. The signal list in the introspection test gains moduleBytes. The default setting of the keeping option, failed runs only, is assumed by the "kept" rows. If that default ever changes, these rows must change with it.